The weekly download still asks the calendar service for its old week address, built from a week number in seconds. Users who pick today's week pages as the source (CALENDARSOURCE=week) need each week fetched by its Sunday's date instead, optionally with a chosen user agent. When the service answers 429, or with its "Just a moment..." browser check, the run shows a bare HTTP failure and goes on asking for more weeks. That can get the address blocked. These refusals need texts that tell the user what to do, and the run must stop asking, leaving the week's data untouched.

Today week_url drops a trailing "/" from the address and appends "/calendar.php?c=2&week=" plus week_parameter, the day's unix seconds. load_weeks loops over the weeks, one when checkwget is 0 and otherwise loadweeks. Only load_feed knows about 429. It rewrites the status into a long explanatory text and sets file_code back to 429 so that a repeating caller can back off. The week loop has nothing like that, and a 403 or 503 browser-check page gets no explanation at all. The feed path also calls read_calendar_file directly, so the zone of a day page is never kept for the Build window's note.

I want one function that maps a failed status to what it means, and I want both the feed and the week loop to use it. It returns the rewritten status plus a `refused` flag. The flag replaces the trick of smuggling file_code through the new Status. load_feed then just passes download_failure(st, d).status to stop_if_failed. Telling the browser check from an ordinary 403 or 503 needs the body the downloader kept, so the function takes the Downloader and checks refused_body() with is_browser_check. I still need to confirm that this accessor and kBrowserCheckAdvice exist with that meaning. A 403 or 503 whose body isn't the check page stays as it is and isn't marked refused. For the week loop, I'll read feed and page files through a read_into_history helper. It skips remembering the zone when a days page was refused (days_page with an empty zone) and otherwise reports a failure to save as "Create" on the local settings file.

The new addresses go through the same trailing-slash drop, then "/calendar?". A week uses sunday_on_or_before(d), with the month as three lower-case letters and the day without a leading zero. A month page indexes the names with (month + 11) % 12. LoadRequest gains `week` and `user_agent`, and the feed path sets the user agent on the downloader before fetching. The week loop itself also has to change so that after a refused answer and Ignore it asks for no further week and deletes nothing of that week.

Tests should pin down these cases. A mid-week day maps to the right Sunday across month and year boundaries, for example a Sunday that falls in the previous December. A single-digit day has no leading zero, and a trailing "/" in the address is handled. January and December month pages get the right names. A 429 is refused with the wait text. A 403 or 503 carrying the check page is refused, while the same codes with another body pass through unchanged. In a week run, a refusal stops further requests.